UTF-8 handling is written out by hand in more than one place. The movie address code has its own strict validator and its own Latin-1-to-UTF-8 loop, and the markup parser has a separate code-point encoder. These copies can drift apart, and a fix to one will not reach the others. I want one shared, common implementation of UTF-8 encoding and strict validation that both places use. Behaviour must stay exactly the same: the same bytes out for every input, and the same accept or reject result for every escaped run.

The movie address file defines `SequenceLength` and `IsStrictUtf8`. Together they reject lead bytes 80–C1 and F5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against `kSmallest`), surrogates D800–DFFF and anything above 10FFFF. `Latin1AsUtf8` encodes each byte as one or two bytes in its own loop. The parser file has an `AppendUtf8(uint32_t, std::string*)` that covers one to four bytes. That function already does what the Latin-1 loop does for values up to FF, so the two copies overlap.

I'll move `AppendUtf8` and the strict validator into a shared `common/utf8.h` and its source file. Both files will include it and drop their local copies. `Latin1AsUtf8` then calls `AppendUtf8` once per byte, which is simpler than keeping a special two-byte encoder. Every byte is below 0x100, so the result is identical: ASCII passes through, and anything else becomes `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`. The remaining callers of `IsStrictUtf8` in this file probably keep working unchanged, as long as the shared header exports it under that name. I need to confirm that. `<cstdint>` and `<vector>` no longer seem needed here, although the parser file still uses `uint32_t`. The build files need the new source added.

Tests should pin down `Latin1AsUtf8` at 0x00, 0x7F, 0x80 and 0xFF. They should check that `AppendUtf8` handles the boundary points 7F/80, 7FF/800, FFFF/10000 and 10FFFF. They should check that the validator rejects C0/C1 leads, F5 and above, E0 80 80-style overlongs, ED A0 80, F4 90 80 80, lone continuation bytes and truncated tails, while accepting valid multibyte text. Character references in the parser should decode to the same bytes as before.